The directory sizer's parallel walk has its scheduling built into the sizer itself: the shared work stack, the calls for pool helpers, the handing off of large listings and the opening of over-long top-level paths. A new project search needs to walk directory trees in the same parallel way, and it should not copy all of that. The walk's machinery should be shareable while sizes, freed bytes and hard-link accounting stay exactly as they are. The command-line tool should also gain a mode that runs a project search over given roots and prints the folders it finds.

Today `Walk` is a `detail::PoolJob` that owns the whole schedule. It holds a mutex, a condition variable and a stack of `WorkItem`s, with `pending_` counting items queued or in progress. `work(isCaller)` pops items and processes them, adds up `total_`, and pushes found children. The caller waits while helpers still hold work and returns once `pending_` reaches zero. `maybeRequestHelpers`, `mayHandOff` and `publishBatch` decide when to grow the pool and when to give a buffer of a large listing to other threads. `EntryBatch`, `Scratch`, `adopt` and the anchor choice in `processDirectory` also sit here, as do `openLongParent` and `openTopLevel` for paths of `PATH_MAX` or longer. None of this concerns sizes. Only the body of each item and the `Sizes` total do.

The project finder needs the same parallel, descriptor-relative walk. So I am moving the scheduler into a shared `walk::Scheduler` base, along with `EntryBatch`, `Scratch`, `threadScratch`, `adopt`, `childAnchor` and `openTopLevel`. `Walk` then only overrides `process(item, scratch)`. I could make the base a template over a sizes type, or pass it a callback. But one virtual call per directory costs nothing next to the opens, listings and stats it pays for, and it keeps the scheduler compiled once. The scheduler sums plain bytes only, because the finder probably has no idea of freed space. `Walk` keeps its freed bytes in an atomic `freed_` and returns `sizes.bytes` from `process`.

`run` has to keep the same totals. Bytes and freed found at the roots used to go into `total_` before the walk. Now the root bytes go to `drive` as its starting value, and the root freed is added to the value of `freed_` after `drive` returns. A relaxed load is enough there, as long as `drive` returns only after every item has finished under its lock. I need to check that it does.

`work` used to clear `scratch.children` before each item, so the scheduler must do that now, or `process` must. Otherwise children would be queued twice. `processDirectory` still hands off batches, so it has to reach the moved `mayHandOff` and `publishBatch` through the base. The `entryBatches` and `helperGrants` counters and the outstanding-batch bound go with them. The old anchor choice was gated on `!isRoot && !node->budgeted`, but `childAnchor` takes only the node. I have to confirm roots still anchor their own children and never take a budget slot. Roots might already be marked in a way that does this, but I must look. `measureItem` switches to `walk::TopLevel` and `walk::openTopLevel`. The `<climits>` and `<condition_variable>` includes leave this file with the code that used them. The comment at the top should point to the new scheduler header.

On the tool side, `--projects` with repeated `--exclude=FOLDER` runs `findProjects` over the roots. It prints one folder per line and then "COUNT projects, SKIPPED skipped". The sizing loop is skipped in that mode.

Tests should check that sizes still equal a sequential walk, matching what `du -s -B1` reports. They should cover several cases: an unreadable subdirectory counts 0 including its own blocks, and hard links are counted once, with freed bytes only when every link is inside. A directory large enough to be split into batches should give the same result as a small one. Paths longer than `PATH_MAX` must still resolve. With several top-level paths, overlap detection must still fire. A `--projects` run should list the expected folders, honour the exclusions and end with the count line.